Step outcomes (done, no box, stopped, failed) and the record of what a step showed are decided by comparing the status line's text with entries of the language's box table. That breaks when a table entry is empty, when two entries read alike, or when a message carries a count or detail around the table text. A step that finished can then be judged failed, and an empty entry can look like "no box". Judging should depend on which table message was shown, not on its wording, and should behave the same in every language table.

Right now `JudgeStep` looks up `f.tables.boxLine(doneLine)` and compares it with `Text5->text()`. It guards against an empty entry, so a step whose done line is blank in the loaded table can never be judged done. `SaysNoBox` compares the text with lines 1 and 50, with no such guard. `RunStep` clears the line to an empty string before starting, so an empty line 1 or 50 would read as "no box" even though nothing was said. `StepRun::saw` matches exact strings, so it misses any message that `ShowCountedLine` or `ShowLineWith` builds from table text plus a number or detail.

The form now records which table entry it last showed (`f.x.shownLine`). `SetMessage` assigns it just before setting the text, so the observer in `MessageWatch` already reads the right entry when the text-change event fires. I'll switch all these checks to that value. `doneLine` becomes a `MessageLine`, `SaysNoBox` tests `noBox` and `severalBoxes`, and `saw` searches a new `lines` vector. I'll keep `messages`, since it still holds the wording for error output. I prefer this to trimming or prefix-matching strings, because that would still depend on the language and break on coincidental matches. The CLI's `Outcome`, `BoxOutcome` and `SaysNoBox` move the same way, and callers pass named lines instead of numbers.

Some details need care. The reset in `RunStep` has to go through `SetMessage(f, noLine, "")`, so a stale `shownLine` from an earlier step can't be read as this step's result. `lines` is deduplicated on its own, only against the last entry, and trimmed like `messages`: the first entry is kept and the second is erased once the size passes `kMessagesKept`. The two vectors can therefore differ in length, and nothing should pair them by index. The observer probably only fires when the text really changes, so one entry repeated with the same wording adds nothing. Any code that still writes `Text5` directly leaves `shownLine` stale, and those writers still need a look.

Tests should check the following. `JudgeStep` returns done when the done line was shown, even if its table text is empty. `SaysNoBox` is not triggered by an empty table entry after the reset. `saw` finds an entry that was shown with a count prefix. `run.lines` keeps the order in which entries were shown.